Two runs of vu pointed at the same --work folder can both write its members at the same time, so each run can corrupt what the other wrote. The second run should be refused before it starts. Also, when the log goes to standard error and the reader has gone away (for example `vu prog.vu 2>&1 | head`), the run still exits with success. A log that could not be written whole should count as a failure, the way a lost log file or listing already does.

Today main sets up the session, applies the options, installs the stop-signal watch and goes straight into rt::run_program. Nothing stops a second vu process from working in the same --work folder. I want the session to claim the folder first, through a claim_work_folder call on the session, and to return 2 if the claim fails, before any step runs. I am probably best placed to put that check after SessionScope and the signal watch, so the refusal can be reported through the session's normal log. The claim itself, meaning how a held folder is detected and released at exit, lives in the session code, and that still needs writing or checking. Separately, the input check is being renamed from report_input_fault to report_data_set_fault, so this call site follows the new name.

At the end, main already raises exitStatus to at least 2 when a log or listing file fails, or when the standard listing fails to flush. The missing case is a log on standard error with no --log path. There I flush std::cerr and treat a failed flush the same way, using std::max so a worse status is kept. Tests should cover three cases: a second concurrent run on a shared folder exits with 2 without running, a piped run whose stderr reader closes early exits with 2, and normal runs are unchanged.